The transfers list still builds a full widget for every transfer row: a status icon label, text labels, a chip, and a theme hook for each one. That is heavier than needed, and the notifications, inventory and customers lists are moving away from per-row widgets. Transfers should follow them and draw each row from the transfer's data. The look must not change: an attention mark when the transfer waits for this user to approve, dispatch or receive it, otherwise a delivery icon. Each row still shows the reference, route, item count and status, and is still named by its reference for accessibility. Tapping a row still opens one transfer at a time and reloads the list when its page closes.

Today each row is a `TransferRow`, a `RecordRow` subclass. It holds its own icon `QLabel` and keeps a `std::optional<bool> waiting_` so it repaints only when the waiting state flips. It also registers `ui::onThemeChanged` to repaint the pixmap. `PagedList<Transfer, TransferRow>` creates these rows through `makeRow()`, which binds each one to `openings_`. On a tap, `open(const QWidget* row)` maps the widget back to its data with `list_->rowOf(row)`. That is a lot of per-row machinery for what is only a pure function of a `Transfer`.

I want to use the model-rows form of the list, `PagedList<Transfer, paged_list::ModelRows>`. It takes a look function that turns a transfer into a `paged_list::RowLook`, plus `.name`, `.open` and `.openings`. My `transferRow` starts from `paged_list::recordLook`. It passes the reference, the same `false` that `RecordRow` was given, the route joined with `itemsText` by " · ", and the status. It then sets the lead to an icon of size 32. That icon is `kAttentionGlyph` in the scheme's primary colour when `canApprove || canDispatch || canReceive`, and `LocalShipping` in the secondary text colour otherwise. `look.name` carries the reference, replacing `setAccessibleName`. The function lives in an anonymous namespace because nothing outside needs it. I could keep a thin widget subclass and just lighten it. But the notifications, inventory and customers screens are converging on the same look-function approach, and one shared way of drawing rows is easier to keep consistent.

Opening changes shape. `open` now takes a `Transfer` by value from the list's `.open` callback instead of a row widget. That removes the `rowOf` lookup and its null case. Holding a copy also means the id stays valid across the `co_await` on `nav->push`, even if the list reloads and its rows change underneath. The remaining guard is the navigator being absent. `kit::pageGuard` still stops the trailing `list_->reload()` when the screen is gone. The one-at-a-time rule now comes from handing `openings_` to the list rather than binding per row, so I keep the comment beside `.open`.

There are edge cases to check. The old row repainted itself on theme change. Now the colours are read from `ui::currentTheme()` when `transferRow` runs. I need to confirm the model rows call the look again on a theme switch; otherwise the icon colour goes stale. The old 24-pixel glyph inside a 32-pixel label becomes whatever the icon-lead painter does at size 32, which I should compare visually. The object names `attentionIcon` and `deliveryIcon` disappear, so anything that queried them has to move to the look.

Other pieces move with this. The header probably still declares `makeRow()`, `open(const QWidget*)` and forwards `TransferRow`, so it needs updating. The includes for `record_row.h` and `tap_card.h` go. `kit/ui/icons.h` stays for the `Icon` enum. Whether `std::optional` or `QLabel` headers remain in use elsewhere in the file still needs a look.

A test should pin down `transferRow` itself. A transfer with any of the three flags set gets the attention glyph in primary; with none set it gets the shipping glyph in secondary. The texts are the reference, the route plus item count, and the status, and the name is the reference. At screen level, activating a row should push a detail screen for that transfer's id. A second activation while it is open should do nothing. Closing the page should reload the list.